The system settings page and the rate page each repeat the same paint setup by hand. Each one creates an offscreen image, draws the ground, the frame, the text colour and the font, and then copies the image to the widget. We want every page to start from one shared set of paint steps. That keeps pages from drifting apart, and no page should ever show half drawn.

Right now CSysDlg::paintEvent builds an ARGB32 premultiplied QImage the size of the widget and opens a QPainter on it. It draws m_imgBkg, calls PaintPageFrame, and sets the pen to clrTxt and the font to ctx.font. At the end it calls p.end() and blits the image onto the widget with a temporary QPainter. CRateDlg does nearly the same thing, except that it never sets ctx.font before switching to its bold title. I'm pulling this into PagePainter. Its constructor does the setup. Its destructor ends the painter and draws the finished frame on the widget, so an early return can't skip the blit.

In the system dialog, p becomes a reference to page.p(), so the label and note drawing stays as it is. The explicit end and blit go away. Two things need to hold. The painter must end before the image is drawn, which is the destructor's job. The ground should also fill the whole image. If it doesn't, the raw premultiplied buffer could show through, so the image probably needs filling first. A screenshot of both pages should match what they render today.